"FIT" is translated as "ГОДНОСТЬ", which means suitability or fitness. In this game it refers to a ship's fitted equipment, so players see a misleading label. It should read "МОДУЛИ", and the tests should expect the corrected word so the wrong one cannot return.

The words table test expects the key "FIT" to appear on rows 148 and 344 and resolve to "ГОДНОСТЬ". The Translator test RepeatedKeysKeepTheirLastRow expects the same. Both rely on the rule that when a key repeats, the last row wins. So the value on the later row, 344, is what players actually see. "ГОДНОСТЬ" is the dictionary sense of "fit". Here the word labels the equipment fitted to a ship, so "МОДУЛИ" reads correctly. The row numbers stay as they are; only the expected text changes.

The data behind these tests probably needs the same correction, at least on the last occurrence. I still need to check what row 148 holds. Fixing only the first row would change nothing at runtime, because the later row overrides it. Both tests should pin "FIT" to "МОДУЛИ", so the words table and the translator stay in step and keep following the last-row-wins rule.